The XML readers for the skin layer kinds (picture/animation, text and custom) turn each content attribute into a member. Nothing checks that every attribute name a reader looks for is the one content files use. A misspelt name makes no error: the member quietly keeps its default, and a skin just looks slightly wrong. I want a check that fails as soon as any reader stops picking up any attribute, so this kind of mistake is caught before content authors hit it.

Each layer's FromXml reads its attributes and child elements by string name. A lookup under a wrong name returns nothing, and the member keeps its default. That failure is silent, and it is also hard to see by reading the code. The existing tests in this file cover sizing, such as GetMinSize over layers and states, but probably not parsing attribute by attribute. The real need is a test that writes every attribute the way content files write it and then reads each one back.

I want one document with an animation, a text and a custom element under a single root, walked with GetNext. Each value should differ from the default, and the values should differ from each other. Then a reader that swaps two names, or reads top into left, also fails, not only one that misses a name. That is why the margins use distinct numbers, 1 to 8, and distinct factors. I build the expected CLayerMargins in memory order, which is top, left, right, bottom and then the factors in the same order. The XML lists left first, so a comment is needed or the expected values look wrong. For scaling-enabled I use false and for scaling-proportional true, since the defaults are probably the other way round.

The text layer cannot be checked this way yet. It has a setter that takes the colour, shadow and halo colours together, and it exposes the shadow offset. It has no way to read back the main, shadow and halo colours, the halo flag or the multiline flag. I add small const getters for those: GetColour, GetShadowColour, GetHaloColour, IsHaloEnabled and IsMultiLine. That is better than testing through rendering output, which would tie the parse check to drawing code. For the font, style 93 and weight 92 should come out as italic and bold. These are probably the old numeric wx constants that content files still carry. The shadow colour includes alpha 70, so the test also catches an alpha attribute that is read under the wrong name. The halo colour has no alpha, so the test covers the default there too. The text's content margins give only absolute values, and the factors should stay zero.

Bitmaps need a store. I store two bitmaps of different sizes, 3x2 and 5x4, in a sharing store. Their saved names are probably bitmap0.png and bitmap1.png in storing order, and that is how the attachment-bitmap and prop-arrow elements refer to them. I still need to confirm that naming in the store. The attachment check compares the size, so the two bitmaps cannot be confused. For the property picture I clear the attached bitmap and set the property to "arrow". FindPicture with an empty lookup must then find the 5x4 bitmap through the props map rather than through the attachment.

The custom layer only needs its id and one alignment. That is enough to show it goes through the shared base reading as well as its own.

The test must pin down every name in the three readers: horzalign and vertalign, both scaling flags and uriprop/prop, all eight margin attributes of both margin elements, every font attribute, the three colour elements including alpha, the shadow's x and y (2.5 and -1.5, to show fractional and negative values survive), and the props children. Doubles are compared with EXPECT_DOUBLE_EQ, and the XML must parse, which an ASSERT guards.